Loading a configuration file, or a whole configuration set, replaces the edited records and can also change the two global timers. None of this can be taken back today. The user should be able to undo a load, and redo it, like any other edit. The step should carry a clear name and should restore the timers too when the load changed them.

In slotLoadAll the code calls CfgSet::setImage with the loaded set and refreshes the view. When the file carries timers, it then sets doubleSpinBoxDeviceOnTime and doubleSpinBoxStreamOnTime, and a spin box that changes sends its new value to the device at once. slotCfgLoad writes one record through setRecordImage and refreshes. The edit history builds each step by comparing the set with its shadow copy, so the records themselves need no capture here. The timers are another matter. The history has no before copy of them, so I read both spin boxes before setImage, before anything can move them. After the timers are set I call recordLoadAll with the path and those two values. For the single file I call recordLoad(path) after the refresh.

The calls sit after the early returns on refusal, so a refused load makes no step. In the whole-set branch where the file has no timers, the code between the two calls still needs a look. If it returns early, recordLoadAll is never reached, and the history's copy is probably left stale, unless resync or recordLoadAll runs in that branch. A test should load a set, undo it, and check that the records come back. If the load changed the timers, it should check they come back with them. It should also check that reloading an identical file pushes no step.